The digit class-check tests keep their own machinery for two kinds of trial: pen-drawn shapes matched against a model derived from a clean drawing and then put to the class's row, and hand-laid candidates with exact feature values and distances. That machinery, along with the test pen width and the class masks, is private to the one test file, so checks for other classes, such as capitals, cannot reuse it without copying it. I want it shared across the class-check tests. I also want a failing exact-value case to report which line of the row decided it, as the drawn trials already do.

The digit checks test file defines, in its anonymous namespace, a ClassModel struct (row name, clean glyph, derivation settings, optional replacement codes) and a Trial struct (description, shape, mask, expected class code). It also defines ExpectTrials, which derives the model, overwrites the codes of the non-optional strokes when codes are given, loads it into the thinned or unthinned slot according to IsThinnedStep, and analyses each trial shape. It asserts that the shape verifies and that the candidate stays valid, then runs ApplyClassCheck and compares the surviving class code. Further down, Boundary and ExpectBoundaries do the same for hand-laid RowHarness candidates. The file also holds kPen = 6 and the digit and capital masks.

None of this is digit-specific. It is simply stuck in one file. Any other class-check suite, capitals being the obvious next one, would need exactly the same derive-verify-check loop and the same constants. Copying them risks drift, for example in the pen width or in how the verdict is traced. So I am moving the structs, both helpers and the constants into a kit header and source next to model_kit.h and row_harness.h, in the modelkit namespace. I am adding a capitals-only mask beside the two existing ones so a capitals suite has it ready.

I could have left the helpers in the test file and included that file from elsewhere, or turned them into a header-only template. But the helpers are plain functions with gtest side effects, and the other kit pieces already follow the header-plus-source pattern, so a compiled kit unit fits better. The header pulls in model_kit.h and row_harness.h itself, which lets the digit test replace those two includes with the single new one. Inside modelkit the modelkit:: prefixes on Derive, LoadedModels, Analyse and Verify go away. Figure has to be spelled penkit::Figure in the header because there is no local using.

The digit test keeps its local name kPen and sets it from the shared pen constant, because ShortStroke and the shapes below probably still use kPen. It also brings ExpectTrials, ExpectBoundaries and the masks in with using declarations, so the existing trial tables compile unchanged. ClassModel, Trial and Boundary are found through brace initialisation of the helper parameters, so they need no using declarations. RowHarness keeps its using because the lay functions take it by reference.

One behaviour change is deliberate. ExpectBoundaries currently calls ApplyCheck without clearing g_lastCheckVerdict and reports only the value mismatch. The shared version resets the verdict before each case and appends "decided at line" to the expectation, matching ExpectTrials. The reset matters: without it, a case that returns before recording a verdict would show the line from the previous case. Otherwise the logic is unchanged. The distance is set, the candidate is seeded with ClassCodeOfName of the row, and the result is compared with expected. The codes override still skips optional strokes, and the ASSERT on Verify and on c.valid still aborts a trial whose shape does not match the model at all.

The new source file has to go into whatever build target holds the test kit. I still need to check the build files, because otherwise the digit test fails to link. For verification, the existing DigitChecks trials and boundary tables should pass exactly as before, since they now run through the shared helpers with the same pen of 6. It is also worth confirming that deliberately breaking one boundary expectation prints a decided line rather than a stale or zero one.